On the simulated USB device with the generic driver, pushing data or an event larger than the pipe's maximum packet size fails, because the whole payload is sent as a single packet. Larger payloads should arrive as a sequence of maximum-size packets, the way a real device sends them.

Today PushData and PushEvent hand the whole payload to PushPacket whenever the driver kind is not Family. PushPacket accepts at most the pipe's maximum packet size, so a 65-byte push on a 64-byte pipe returns false. The Family path frames the payload as a record instead, so only the generic path has this problem. I will add a helper on TSimDevice that looks up the in-pipe's MaxPacketSize under the core mutex. It returns false for an unknown pipe or a zero size, so the loop cannot spin forever. It then slices the payload into chunks of that size, calls PushPacket for each, and stops at the first failure. An empty payload still becomes one empty packet. PushPacket itself keeps its strict single-packet contract, because the existing tests rely on it rejecting oversized packets.

I will declare the helper next to PushPacket. PushData and PushEvent will switch to calling it. The test should push 130 bytes on the 64-byte event pipe. It should then check that three packets are pending and that reads return 64, 64 and 2 bytes.